The command line can write a person's reading, but it cannot produce a month's wall calendar of Personal Days as a one-page PDF with today marked. PDF output comes from the separately loaded module. The program needs that module to offer a calendar so `--calendar YYYY-MM` can be written as pdf.

The header that describes the PDF module declares a function-pointer type, an exported symbol name and a `PdfModule` slot for each entry point. The existing entry points are the application maker, the reading writer and the chart writer. None of them can draw a calendar, and the reading writer only takes a `ReportDocument`. A wall calendar needs the person, the year, the month and today's date. So I'm adding a fourth entry point: a `WriteCalendarPdf` type taking `(const Person &, int year, int month, const QDate &today)`, the name constant `velorCalendarPdf`, and a `writeCalendar` member that defaults to nullptr. I'm not reshaping the calendar into a `ReportDocument` for the reading writer, because the layout is a one-page grid, not a flowing report.

The header now needs `<QDate>`. The module side has to export `velorCalendarPdf` and keep a `static_assert` tying it to the type. The loader probably needs to resolve the new symbol the way it resolves the others. That deserves a look, because `calendarBytes` calls `writeCalendar` directly. A test should pin down that pdf format produces a PDF for a valid month.